The X11 display tests set up and tear down the platform by hand, and each one registers its window classes with its own hand-written WNDCLASSEXA block. This duplicates logic that other test fixtures already share, and it makes it easy for the X11 tests to drift from the common "start and end clean" behaviour. The X11 fixture and its surface tests should use the shared clean-platform fixture and the shared way of registering test window classes.

X11Test derives straight from ::testing::Test. It calls test::resetPlatform() in SetUp after the Xvfb server starts, and calls it again in TearDown before it uninstalls the backend. Its SetUp fills a WNDCLASSEXA for kWindowClass with CS_DBLCLKS, DefWindowProcA and an arrow cursor, and the surface test fills another one for "X11Cover" with a highlight brush. These structs are declared without being initialized, so any field the code does not set, such as cbClsExtra or hIcon, holds garbage. That bug is a good reason to stop copying the struct around. I will make X11Test derive from testsupport::CleanPlatform and call CleanPlatform::SetUp() and CleanPlatform::TearDown() where the resets happen now, so the order relative to backend install and uninstall stays the same. Teardown also stays guarded by m_backend, because the skip path never gets that far.

For the classes I will use test::TestWindowClass::Register, which takes a name, a brush and a style: kWindowClass gets an empty brush and CS_DBLCLKS, and X11Cover gets just its brush. I should check whether that helper still sets the arrow cursor. The header comment on kWindowClass will then describe only the CS_DBLCLKS style. The empty anonymous namespace is dead code and can go. The existing tests cover this well enough: double-click behaviour and the covered-pixel restore should still pass, and a test can pin that each test starts with no leftover windows.